On Linux the VST3 editor never opens. Outside Windows the view reports the X11 embed platform type as unsupported, and the editor stays headless. Linux hosts should be able to embed the plugin's editor in their X11 window, driven by the host's own run loop.

Today IPlugVST3View accepts only HWND. On other platforms the graphics factory returns IGraphicsHeadless, so there is nothing to embed. The view also tracks no window of its own and holds nothing for a host run loop. On Linux a window needs that run loop: the host's loop has to watch the X connection's descriptor and fire a redraw and edit-end timer. I rely on the host's loop rather than a private thread because plugin UI code should stay on the host's UI thread. So when no frame is set, or the frame offers no run loop, attached with X11EmbedWindowID must fail and leave no window open.

The view stores the window it opened, the host run loop, and a RunLoopLink for the handler and timer it registers. LeaveRunLoop unregisters both on removal. A second view may reopen the editor elsewhere. OwnsEditorWindow therefore stops a stale view from closing a window it no longer owns. Tests should check the platform-type answers per OS, that attaching with HWND on Linux opens no window, that a prefix like "X11EmbedWindowI" is rejected, and that attaching without a usable run loop fails.